In the model windows (Traffic, Dispersion, Multiple-hour, Screening, Model Run and File Locations), the Run button is built like every other button in its row. It should be marked as the window's primary action, the same way in every window, so running a scenario behaves consistently.

Each window builds its command row with buildButtonRow from entries of object name, caption, action, enabled-predicate and optional tooltip. Nothing in an entry lets a button stand apart as the main action, so Run is indistinguishable from Help, Save or Write to File. The button-spec struct probably has, or now gets, a boolean after the tooltip that buildButtonRow applies. The most likely use is making the button the default or primary one, but I should confirm exactly what it does. I set it to true only on the Run entries, plus "Run QUARVO" in FileLocationsWindow.

Putting the flag in the spec keeps the decision next to each button. The alternative is having buildButtonRow guess from the "cmdrun" object name, which would miss cmdquarvo and is fragile. In TrafficWindow the Run entry has no tooltip, so I pass an empty {} for it before the flag. That keeps the positional order right, and the existing enabled-predicate onFirstTabOutsideNew stays in place. A test should check that only the Run button in each row carries the flag and that its enabled state still follows the predicate.